The QTX settings tab keeps its own QTX-specific helpers for turning the stored password into clear text and back. Other pages keep credentials too. QTX should use the same shared credential handling so every page stores and reads passwords in one consistent format.

Today QTXTab pulls in qtxcredentials.h. It calls clearQtxPassword when it loads settings and in verifySilently, skipping the call when the stored value is empty. It calls storedQtxPassword in collectOptions when the tab is on. The tab's test builds its expected settings file in storedLogin through storedQtxPassword, and it also includes cipherstandin.h, whose role next to the credentials header is unclear. I am moving these call sites to the shared header credentialcipher.h, using clearPageCredential and storedPageCredential. I am not keeping a thin QTX wrapper, because a wrapper would leave two names for the same job. The empty-password shortcuts and the cleared QTX_password when the tab is off stay as they are.

The test switches to the shared helpers too and drops the old includes. Otherwise its expected file could disagree with what the tab writes. Other callers of the old QTX helpers still need a look. The test should confirm that a password stored through storedLogin loads back as the same clear text and is written out again unchanged.